Loading a product's face textures now prepares pictures on a helper thread alongside the main one. The cache of prepared pictures, which keeps local files up to a byte budget, is not meant for that: two threads can read and change its list and byte count at once, which can corrupt it or crash. Every hit also hands back a full copy of the picture's pixels, which is wasteful for large textures. The cache should work correctly when called from several threads, and callers should be able to use a kept picture without copying its pixels. Existing callers of PrepareTexture must keep working.

Today the keeper is a plain struct holding a budget, a running byte count and a deque of keyed textures, oldest first. PrepareTexture checks the budget, builds a key, scans the deque and returns the stored PreparedTexture by value, which copies its pixel vector. On a miss it calls prepareFresh, appends the result, adds to `used`, and calls KeepPreparedTextures to evict the oldest entries until the count fits the budget. Nothing guards any of this. LoadAssetsFor runs a prepare lambda on a helper thread and on the calling thread, splitting the list by stride. So one thread can scan the deque while the other pushes or pops, and `used` can be updated by both at once.

I am adding a std::mutex to the keeper and taking it in KeepPreparedTextures and in both places where the prepare path touches the keeper. I hold it while the key is built and the deque is scanned, release it for prepareFresh, and take it again to insert. Holding the lock across the decode would serialise the two threads and undo the point of the helper thread. The budget can change between the two locked sections, so the size-against-budget check has to move inside the second lock. The old insert path called KeepPreparedTextures, which would now try to lock a mutex it already holds and deadlock. So I am moving the eviction loop into a `trim()` member and calling it from both places with the lock held.

To avoid copying pixels, the deque stores `std::shared_ptr<const PreparedTexture>`, and a new PrepareTextureShared returns that pointer. The pointee is const, so handing the same object to several threads is fine. Eviction only drops the keeper's reference, and a caller still holding the pointer keeps the picture alive. PrepareTexture stays for existing callers and dereferences and copies the shared result. LoadTexture and LoadAssetsFor switch to the shared form and dereference it when they call UploadTexture. The header needs `<memory>` and the new declaration.

A test should call the prepare function from two or more threads with a small budget over overlapping and distinct files. It should check that nothing crashes, that repeated requests for a kept file return the same pointer, and that the kept bytes never exceed the budget after the call. It should also check that a zero budget keeps nothing, and that lowering the budget through KeepPreparedTextures evicts the oldest entries first.